The platform USB layer exports a helper that turns a UsbResult into a short English name for diagnostics, and it has to be kept in step by hand with every change to the enum. It should be dropped from the platform interface so there is nothing to keep in sync.

Right now usbResultName is declared in the header next to the UsbResult enum and defined in this file as a switch over every enumerator. Success gives "success", PipeStalled gives "pipe stalled", TimedOut gives "timed out", and so on. OtherError breaks out of the switch and falls through to the trailing "error" return, which also catches any value outside the enum. Each time an enumerator is added, someone has to remember to add a case here too, and the strings are only for diagnostics. I could keep the helper and keep updating it. I would rather remove both the declaration and the definition, so the enum in the header is the only thing to maintain.

Removing a public function means every caller has to go, so I still need to search the project for uses of usbResultName, including logging and tests. Any that remain will fail to compile, which makes them easy to find. Those call sites will need another way to report a result, probably the numeric value. No behaviour of the USB host itself changes. The defaultHost helper in the anonymous namespace stays as it is. Any test that checks the name strings should be deleted. The main check is that the project builds and links cleanly without the symbol.